Parsing an album description leaves the album's row alignment set by the previous parse. A ROW_ALIGN_BOTTOM at the end of one description carries over into the rows of the next, so generating the same description twice in one run gives different PDFs. Every parse should start with top alignment.

Today CAlbumData::Clear empties the album but keeps alignTop, and its header comment says so. The fuzzer works around this with its own ResetAlbum helper, which calls Clear and then SetRowAlignTop(true) before each input. The interactive program gets no such help. A description that ends with ROW_ALIGN_BOTTOM therefore leaves alignTop false, and the next parse of that same description builds its early rows bottom-aligned. Rather than copy the fuzzer's extra call to every caller, I'll make Clear itself restore alignTop to true, next to the other fields it already resets. I'll also reword the header comment to say that top alignment is restored. Spacing, page size, margins, contents and winAnsiFonts still keep their values.

Once Clear does this, the fuzzer's ResetAlbum and its call at the top of LLVMFuzzerTestOneInput are redundant. I'll drop them, though it needs a look whether the parse entry point calls Clear on its own. The Commands.RowsAndPages test currently expects bottom alignment to survive a parse, so it has to flip. It should check that the next row is top-aligned, then that ROW_ALIGN_BOTTOM still clears the flag. A new test should parse and generate one description that ends with ROW_ALIGN_BOTTOM twice, and require the two PDFs to match byte for byte.